The `--cameras` option's help text of the adaptor-driving command-line tool only mentions a JSON camera description file. Users now need to learn from the help itself that real GenICam cameras can be used too. They can pass `genicam` for every camera found, or `genicam:ID-OR-ADDRESS[;...]` for chosen ones.

The option in this `main` still reads "Camera description file (JSON)". Meanwhile the camera loading behind `loadCamerasFromFile` is gaining a GenICam choice: the string may be "genicam" or "genicam:ID-OR-ADDRESS[;...]" instead of a path. Probably nothing in this file has to change for that to work, because `options.camerasFile` is handed on as before. The only gap is that a user reading `--help` would never learn the choice exists. So the fix is to widen the help string. I am not adding a separate flag, since the sim API takes one string for both cases.

I keep `refuseEmpty` on the option, because an empty value still means nothing. The wording should match the header comment exactly: "genicam" means every GenICam camera found, and the "genicam:ID-OR-ADDRESS[;...]" form takes one or more device ids or addresses. The text is long, so I split it across adjacent string literals. A test could check that the help output lists both forms, and that passing "genicam" reaches the loader unchanged rather than being rejected as a missing file.